Staff allocation files (".tja" and ".tim") that a user has opened and saved in a text editor no longer read back whole. Two cases break them: a blank after "//SLUT//", and the empty last line dropped at the end. These edited files should read exactly as they were written.

Today the wish loop compares each line to end_of_wishes exactly, so "//SLUT// " does not match. The next staff details then get swallowed as wish text. The schedule merge code has its own copy of that constant and the same exact comparison. I want one shared check, ends_wishes, that trims blanks first, and I'll point both readers at it, which lets the merge file drop its local constant. For posts, SharedLines::read returns false as soon as the reader is at end. A post's fifth line is its note, usually empty, so a file whose editor dropped the empty last line (with its line end) looks cut short. I'll add an opt-in flag that allows only the last line of the group to be missing and gives it as empty. A general rule of "missing lines are empty" would hide files that really are truncated.

The test should cover both edits on ".tja", and the dropped-line case on ".tim", comparing each against the unedited read with complete set. It should also check that a post lacking more than its note, for example tim.chopped(7), still reports complete as false.